The public header for writing exact tracks pulls in most of the exact engine's internals: the MP3 block reader and frame walker, the source stream, the track planner and the track writer. Any code that just opens a track job and writes its clips therefore depends on all of them and recompiles whenever one changes. The cut-clip header has the same problem, because it includes the whole track writer only to get the clip result type. These headers should expose only what callers use: the job, the refusals, the clip result and the files service. Behaviour must not change.

Today ExactTracks keeps four members directly in its header: the job pointer, a unique_ptr to the BlockReader that the walker points at, an AudioFrames held by value, and a vector of TrackPlan. The header also has an inline stream() accessor that returns frames_.stream(). Because the class is laid out this way, the header has to include block_reader.h, audio_frames.h, track_plan.h, source_stream.h and track_writer.h. track_writer.h is needed only because ExactClip, the result of write(), is defined there.

I could forward-declare each type, but that does not get far. AudioFrames is stored by value, so its type must be complete in the header. A vector of an incomplete TrackPlan is fragile once the class's special members are instantiated inline. The better choice is to put the reader, the frames and the plans into one private struct, Source, that is declared in the header and defined in the .cpp, and to hold it through a unique_ptr. The constructor, the move constructor, move assignment and the destructor then have to be declared in the header and defined in the .cpp, where Source is complete. Otherwise unique_ptr<Source> cannot be destroyed. A side benefit is that Source itself now lives on the heap. The walker's reference into the reader was already stable across moves of ExactTracks, and now the frames and plans are stable too.

ExactClip moves into its own small header, exact_clip.h. track_writer.h includes it, and so do the ExactTracks header and the cut-clip header, so none of them needs the writer. The cut-clip comment that points readers to ExactTrackWriter::setGain should then say that the function is in track_writer.h, since that header is no longer included.

The public stream() accessor goes away, because returning a SourceStream would bring source_stream.h back into the header. sourceBytesOf reads the stream locally from source_->frames instead. I still need to check the whole project for outside callers of stream() and give them another way in if any exist. In open, I build the Source first: reader, frames and an empty plan list. Then I check the sample rate, fill in the plans, and only after that construct ExactTracks from the job and the source. The rate is read once, before the loop, instead of on every pass. The refusal paths stay as they are: an unopenable file, a refused stream, and a sample-rate mismatch reported as Mp3Fault::changed at the first frame's offset.

Once the code is moved, any place that included the ExactTracks header and quietly relied on the mp3 or plan headers it used to bring in will stop compiling. Each of those needs its own includes. The .cpp now includes source_stream.h, track_plan.h, track_writer.h, audio_frames.h and block_reader.h directly. One edge case is a moved-from ExactTracks, whose source_ is null. Calling sourceBytesOf or write on it would dereference null, so I have to check that no caller uses an object after moving from it.

Tests should show that open, sourceBytesOf and write give the same offsets, the same clips and the same refusals as before, in both the sample mode and the millisecond mode. That includes endPastTrack with its endMs and trackMs. There should also be a test that moves an ExactTracks and then writes from the moved-to object. Finally, the ExactTracks header and the cut-clip header should each compile on their own.